A test in the paint tests and a loop in another source file each sit on one very long line that runs past the column limit the rest of the code keeps to. They should be wrapped so they read cleanly and match the project's formatting, with no change in behaviour.

In RegionKeepsItsFillWhenItsFirstRingShrinksToAPoint, the AddFilledRegion call puts the layer, the colour and the whole ring list, the near-point ring plus Square, on a single line. In the other file, the range-for that adds the four square corners to Ring carries its body on the same line. Both lines are much longer than the code around them, which probably means the formatter's column limit was not applied when they were written. I wrap the AddFilledRegion call after clRed and align the ring list under the first argument. I move the loop body Ring.Add(X, Y, 0) onto its own indented line, without braces, matching how the formatter breaks a short single-statement body.

I leave the arguments, values and order as they are. The test still expects PixelAt(180, 90) to equal Rgb(clRed). No new test is needed. The existing tests just have to build and pass as before, and running the formatter over both files should leave them unchanged.